The trace timeline keeps its snapshots of the receive replay as full copies of the whole object, lookup tables and idle transport sessions included. On long traces with many records this costs far more memory than the state that frames actually change. Snapshots should hold only that changing state. Going back to any moment must still give exactly what a straight replay gives, including any transport sessions that were in progress at that moment.

Right now Trace_Timeline pushes a copy of the entire Receive_Replay into every Snapshot. That copy drags along the model-derived tables and every transport session slot, whether it is open or not. Frames change only a small part of this: the input array, each record's Rule_State, the deadlines of records waiting to time out, the open Tp_Reassembly sessions, the clock and the matched count. So I want Receive_Replay::Save to collect just that, and Restore to put it back onto a replay built from the same model. Tp_Reassembly gets its own Save and Restore that keep only the open sessions. Rule_State becomes one byte wide so each record costs little. The timeline then stores the saved state in each snapshot in place of the copy.

Deadlines are the subtle part. I keep one only for a record that is Live and has a nonzero cancel_ms. Apply sets both of those and Expire clears both, so the due list can stay dense and in record order. Restore walks the records under the same condition, takes deadlines from the list in turn, and rebuilds next_deadline_ as their minimum. Every other record gets the max sentinel. The test has to catch sessions that straddle a snapshot, a time-out that falls just after one, and Go_To done backwards, forwards and by reading on, each compared against a straight replay.